The editor class carries painting logic directly. That logic lives in its own source file and holds a raw pointer to the painter that is only valid during a paint. This makes the editor harder to read, and painting cannot be understood or tested apart from everything else the editor does. Painting and invalidation should move into a separate, self-contained part that the editor owns, as the caret display and bars already are. The public painting and invalidation calls and the OnDrawLine event must keep working exactly as before.

Today the editor header declares PaintRect and a group of painting-state members. The "Painting" comment points at EditorPaint.cpp, and a raw TEditorPainter* FPainter is set during a paint and null outside it. The protected Painter() accessor returns that pointer so derived classes can reach the painter while PaintRect runs. Invalidation also sits on the editor itself. The editor already hands other concerns to owned parts built in the constructor, such as TCaretDisplay and TEditorBars, so painting is the odd one out.

I'll add a TPaintPass held in a unique_ptr, FPaintPass. It is constructed after FCaretDisplay because it needs references to the editor, scroll, selection, bars and caret display. PaintRect, InvalidateRows, InvalidateRow, InvalidateLeftbarRows, InvalidateImagebarRow and Invalidate become one-line forwards. A RowPainted hook calls the virtual DrawLine, which still raises OnDrawLine, so overrides of DrawLine keep working. Painter() now asks the pass for its current painter and must still return null outside a paint. That depends on the pass clearing its pointer when painting ends, and I need to check that. The header includes PaintPass.h. The painting-state comment now names EditorSettingsChange.cpp, where UpdateItalicMode and BarsChanged live. EditorPaint.cpp probably has to go or shrink, and the build files need updating.

A test should check three things: painting a rect still raises OnDrawLine once per row or selection span, Painter() is null before and after PaintRect, and each invalidate call marks the same regions as before.